When the mouse wheel zooms the scheme view, the point under the cursor is supposed to stay put. On high-resolution screens and trackpads the cursor position arrives with a fraction of a pixel, but the wheel handling drops that fraction. Each zoom step then anchors on a slightly wrong point, and repeated steps make the view creep away from the cursor. Zooming should keep the scheme point under the cursor fixed to within a fraction of a pixel, whatever the cursor position.

Today the wheel position reaches the main form as a QPoint. TPaintBox::Wheel takes a QPoint, and so does TMainForm::MapWheel, which multiplies or divides the zoom by 1.25 per step. Whatever sub-pixel part the windowing system reports is truncated before the zoom anchor is worked out. The existing test only pins the world point under the cursor to within one whole pixel, and it uses an integer position, so it cannot notice the loss. I want the fractional position to go all the way through. That means changing Wheel and MapWheel to take a QPointF and making sure the zoom arithmetic in MapWheel works in doubles against OriginX/OriginY. I still need to check that part of MapWheel and also the widget's wheelEvent handler that calls Wheel, since it probably converts the event position to integers today.

Rounding at the widget and compensating later would still lose the fraction, so carrying the real-valued point is the honest fix. The invariant I want is exact: for one step the origin's offset from the cursor scales by the zoom ratio. That ratio is 1.25 when zooming in and 0.8 when zooming out.

In the test I'll make the cursor deliberately fractional (+0.4, +0.3) and off-centre. I'll keep the mixed sequence of notches, including a zoom-out. Before each event I'll record OriginX/OriginY minus the cursor, then check that the new offset equals the old offset times the ratio within 1e-6. That is far tighter than the existing ±1-pixel check, which I'll keep as a coarse sanity test next to it.